The spectral classification exercise lacks data to work with. The generated spectra tree has a real-star atlas, but it has no atlases of MK standards for dwarfs or giants, and it has no practice unknowns for students to classify. Users need standards for main-sequence and giant stars and a set of noisy unknown spectra whose names give no hint of their type. The true types and noise must stay fixed so that exercises and tests can be reproduced.

Right now the library header describes the MK model types and can produce a model spectrum on the library grid. The generator writes only REALSTAR.ATL from that data, under a literal name, and nothing defines a classification exercise. I'll put the exercise's data in the header so that the generator and the tests agree. That means the atlas file names (dwarfs, giants, real stars), a practice folder, and a list of unknowns. Each unknown carries an opaque file name, its true MkType and a noise seed. Keeping the truth in the library and not only in the generated files lets a test check a classification against the right answer. The seed per unknown makes every spectrum reproducible. The header needs <cstdint> for the seed's type.

The spectrum itself is the model resampled over PracticeMinimum to PracticeMaximum in 600 channels. It is scaled so the peak reaches PracticePeakCounts, Poisson noise is added, and the result is normalised to a largest value of 1. At these counts a normal approximation to the Poisson noise is fine. I'll clamp counts at zero and guard the case where the largest value or the peak is zero. The generator must then write both MK atlases from the library grid, filtered by luminosity, along with ATLAS2.LST, the practice CSP files and CLASSIFY.LST. REALSTAR.ATL should switch to the shared constant. Tests should confirm that the same seed gives identical values, that the channel count and range are right, and that the peak is 1.